Appending to an in-memory stream is slower than it needs to be. Writers such as the prepared-page streams add one small primitive at a time, and every write past the current end resizes the backing buffer to the exact new length. Extending writes should cost little more than the copy. The stream's reported size and contents must stay exactly as they are now, including zeros in any gap left by seeking past the end.

Today `MemoryStream::write` calls `resizeBuffer(end)` whenever `end > memSize_`, so every appending write runs the full resize path. That path checks capacity and reserves double, then resizes `buffer_` to exactly `end`, zero-filling bytes the memcpy overwrites at once, and updates `memData_` and `memSize_`. The reserve keeps reallocation geometric, but the per-write resize and bookkeeping remain. I want the vector's size itself to run ahead of the stream size. A write then grows the buffer, to the larger of `end` and twice its size, only when `end > buffer_.size()`, and otherwise just copies and raises `memSize_` to `max(memSize_, end)`.

`resizeBuffer` stays for exact sizing, so `setSize` still trims the vector to the stream size. That trim is what keeps the slack honest. Any bytes past `memSize_` are zeros from a fresh resize, never stale data from a shrunk stream, so a write after seeking beyond the end still leaves zeros in the gap. The new grow helper must update `memData_` but leave `memSize_` alone, and the header needs its declaration. Readers such as `bytes()` or `toString()` probably report by `memSize_`, and I should check that none of them read `buffer_.size()`, since that now differs.

Tests should cover many small writes producing the right size and bytes, and a seek past the end followed by a write reading back zeros in the gap. They also need `setSize` shrinking the stream, then a seek beyond the end and a write, where the gap must be zeros and not the old contents.